The list-browsing header mixes two things. One is the plain interface that the browser window reads from: ListRow and ListedResult. The other is the concrete result backed by a data source, which pulls in QPointer, QStringList, std::function, DataSource and SoftwareLevel. Anything that only needs the interface gets all of that too. The data-source-backed result should live on its own so the interface header stays lean.

Today the header declares ListRow and the abstract ListedResult. It also declares DataSourceResult, which holds a QPointer<DataSource>, a ChosenLevel callback, an optional RowStatus callback and fieldsRead(bool). Because of that class, the header includes QPointer, QStringList and <functional> and forward-declares DataSource and SoftwareLevel. Every includer pays for these, even code that only walks a ListedResult. I am moving DataSourceResult out whole, with its comment about the OLD FULL OUT status and the empty-after-close behaviour, rather than splitting it up. After that the interface header needs only QString and <optional>. I considered keeping a forward declaration or a re-include for convenience, but that would undo the point.

The implementation file moves with the class and now includes lists/DataSourceResult.h. Code that constructs DataSourceResult must include the new header directly: the main window's showPatchList, frmOldPatchList, and the tests that use FixtureDb. Other includers of ListedResult.h still need a look for any leftover use. Behaviour does not change, so the existing tests should still build and pass. The useful check is that ListedResult.h compiles by itself without Qt pointer or functional headers.